When the service refuses a disconnect, the VPN stays up but the kill switch may have been lifted, and nothing puts it back. A later connect that finds the VPN already up completes or reports "already connected" with the kill switch still off. The same happens when a refused stop drops the connect that was to follow it. Separately, a refusal that arrives while the stop still waits on a start of ours, or on another stop answer, is forgotten, so the stop does not end with that refusal once those settle. Both should be fixed.

Today `connectWithReason`, on finding the service at `kStatusConnecting` or beyond, logs, unlocks and calls the completion with success, and touches nothing else. Only the path that goes on to start a connection queues the kill switch activation, inline, as a lambda that reads `state` and calls `setWithActive(true, …)` when the switch is enabled and not active. A disconnect may lift the kill switch before it asks the service, so when the service refuses, the VPN is up and the switch is off. A connect that follows then leaves it that way. It leaves it that way on the early return, and also in `endStopLocked` when the stop ends refused and its follow-up connect is dropped rather than run. In both cases the VPN is exactly where the connect asked for it, so the kill switch should be too.

For that I pull the activation out into one helper, `activateKillSwitchLater`, which queues a call to a shared `activateKillSwitchIfEnabled`. I use it in three places: the early return in `connectWithReason`, the existing start path, and the `dropped` branch of `endStopLocked`. On the early return I switch from a bare unlock-and-complete to pushing the completion onto `calls` and going through `finish`. That keeps the kill switch call and the completion in order and outside the lock. The session manager answers "already connected" on its own, so it needs the same activation. Its shared answer helper belongs in that file's header and implementation.

The second problem is in `stopAnswered`. A refusal ends the stop only if it answers the latest ask, nothing else is unanswered, and `pendingStarts` is empty. If a start of ours is still pending, the refusal just falls through to `endStopIfDownLocked`. That function ends the stop only when `serviceDown` is set. When the pending start is later refused, `startAnswered` calls it again, and again nothing happens, because the service never went down. The stop then hangs until something else ends it. I could re-check the error at each settling point, but the error is gone by then. So I record it instead: a `refusal` on `Stopping`, set whenever the answer is to the latest ask (cleared by a success), and reset in `askServiceToStopLocked` so a new request supersedes an old refusal.

`endStopIfDownLocked` becomes `endStopIfSettledLocked(status, …)`. Once no stop answer and no start is outstanding, it ends with `vpnDown` if the service went down, or else with `refused` and the stored error. Because the refused end passes `status` to `endStopLocked` to choose between running and dropping what follows, every caller has to supply it. I read it from `deps_.vpnManager->status()` before taking the lock, as `stopAnswered` already does with its answer's status. That affects `startAnswered` and the retry callback in `retryLogRead`. Both also share the "this refused start was what the stop waited for" check, so that becomes `stopsRefusedStartLocked`. I copy the refusal out of `stopping` before calling `endStopLocked`, since ending the stop replaces the state it lives in.

Edge cases follow from that. A refusal to an earlier ask, with a later ask outstanding, is not recorded. If the later ask succeeds, `refusal` is reset on that answer and stays clear. If the service reports the VPN down after a refusal, `serviceDown` wins and the stop ends `vpnDown`. If neither holds, the stop still waits, as before.

Tests should pin down these cases. A refused disconnect followed by a connect with the VPN up must leave the kill switch active, both through `connectWithReason` and through the session manager's "already connected" answer. A refused stop that drops its follow-up connect must reactivate it. A refusal that arrives while a start of ours is pending must end the stop refused, with that error, once that start is refused. A refusal superseded by a later successful ask must not end the stop.